Views in the frame are cut off at their own rectangles, so glows, shadows and letter-spaced text that reach past their bounds get clipped. The only limit on them should be the area being painted. The frame's invalid area should also report only what is still undrawn, whether painting goes to the window or to an offscreen bitmap.

Right now CFrame::drawRect bounds each view's rectangle by the update area, skips the view when that is empty, and sets the clip to that intersection before drawing it. It then restores the clip to the whole area. Anything a view paints outside its own bounds is lost, such as a knob's glow or spaced-out text. I'll set the clip once, to the update area, and draw every view whose size overlaps it using rectOverlap. A view that sits outside the area but whose glow reaches into it still won't be drawn. I accept that, because views presumably invalidate wider rectangles when they need to.

The other issue is that invalidArea is only cleared in paint(), after EndPaint. A drawRect into an offscreen bitmap therefore never clears it. The clearing belongs in drawRect. If the invalid area united with the drawn area equals the drawn area, the drawn area covers it, so I reset it. Otherwise I leave it alone, since a partial paint shouldn't throw away undrawn regions. The comments on getInvalidArea and drawRect in the header need updating to match. Tests should check two things. A view drawing past its rectangle shows up within the update area. The invalid area empties only when the paint covers it.